Quality storage in nucleotide sequences is exposed too openly. Callers can ask whether qualities are stored and can reach into the quality buffer, which may make room for it. Sequences without qualities, such as FASTA files, should never allocate quality storage. Whether storage exists should be an internal detail. Quality trimming must keep working unchanged whether or not qualities are held.

FindQualityTrim5 and FindQualityTrim3 both choose their quality source through StoresQualities(). If it returns true they read m_qualities. Otherwise they fill a local vector of len zeros and scan that, so a sequence without qualities trims as if every base scored zero. I am taking the storage question out of the public interface, and the tests will reach it only through a probe. So inside the class these two functions should test m_qualities.empty() directly. That is the same condition the other members use now for MoveBlock and ClearRange, and ReplaceFrom tests it alongside whether any copied quality is nonzero. Doing this keeps the all-zero fallback and still never allocates storage just to trim.

Elsewhere, writers that used GetQualityBuffer move to SetQuality, QualitiesToWrite or SetQualities. The trim code still assumes that m_qualities, once it is not empty, spans the full length. That invariant probably still needs a check after the buffer changes. A test should trim a sequence with no qualities and confirm two things. The trim points should match an all-zero sequence, and the sequence should still hold no quality storage afterwards.